The geographic transceiver dialog builds its own transducer placement fields: draught, X, Y, Z, roll, pitch, azimuth and label. The plain transceiver dialog builds nearly the same fields again in its own code. The two copies can drift apart in names, ranges and label length. Both dialogs should show and read these fields the same way, from one definition.

Today CTransceiverDialogGeo keeps eight raw QLineEdit pointers for the placement: m_draught, m_x, m_y, m_z, m_roll, m_pitch, m_azimuth and m_label. CTransceiverDialog does the same for draught, X, Y, Z and label. It builds them with a local NumberField helper and spin buttons, and reads them back through a Number fallback parser. I am moving that group into a shared CTransducerPlacementFields. The plain dialog constructs it with a false flag, which probably switches off the roll, pitch and azimuth rows the geo form needs. Each dialog holds it through a std::unique_ptr with only a forward declaration in the header, so I add out-of-line destructors, defaulted in the .cpp where the type is complete.

The geo dialog's constructor and Values() still need a look so they create m_place and read through it rather than through the old members. The object names such as IDC_DRAUGHT and IDC_LABEL must stay the same, because tests probably find the fields by those names. A test should check that both dialogs return the same placement values they were given, including a label cut to the 15-character limit.